The patcher accepts any configuration, file list or new patcher binary that it downloads. Operators want to publish signed updates: each document comes with a detached signature beside it, and there is an option to refuse plain-http addresses. Tampered or downgraded content should no longer reach players unnoticed.

This header declares the URL helpers, among them UrlJoin, UrlAddQuery and UrlEncodePath. The signed-update work needs two more small helpers that are pure functions and easy to test. The first derives a document's detached-signature address. Appending ".sig" to the whole string would be wrong once there is a query or fragment, so the suffix goes at the end of the path, just before the first '?' or '#', and the rest is kept as it is. A fragment that itself contains '?' is the edge case: the first of either character ends the path. The second helper checks whether an address is https. It should trim whitespace and ignore letter case, but it must not match "https:/h" or "httpsx://".

I am declaring these two next to the other URL helpers and defining them where UrlAddQuery lives. The app uses the https check to skip the feed when require_https is set. The engine probably uses both for fetching configs. Tests should pin the query and fragment cases, the "#a?b" ordering, uppercase and leading-space schemes, short strings and the empty string.